The report printing path is only partly checked and has gaps. A multi-page report exported to PDF is tested, but nothing confirms that the preview and the real printer draw the same pages with the same text. When a child item row is selected in the orders tree, the order report should still print the order that item belongs to. The preview of an order report should offer an export action. Opening print set-up should not reset the printer's paper: it should keep A4 portrait with 10 mm margins when that is configured.

Today the multi-page report test builds the report, exports it to PDF, and checks four pages plus page footers and the total line. That proves the export path, but the preview dialog and actual printing go through a QPrinter, which can have a different paint device, resolution and page rectangle. If those differ, a report can paginate or lay out differently on paper than in the exported file. I want the same built report sent to a high-resolution QPrinter in PDF output mode, with the same paper applied through ApplyReportPaper and the same letter setting. Then the page count should still be four and the extracted text should equal the export text exactly. Comparing the whole text is stricter than spot checks and catches shifted footers or dropped lines.

For the order reports launched from the main window, the test selects the first top-level row. That only covers an order row. Users often click an item under an order, and the report should then resolve to the parent order. So the test needs to require at least one child, select it, confirm CurrentOrder is still set, and after both commands run, check that the order-details report form holds that same order. If the selection code only looks at top-level items, this probably fails and the mapping from item to order needs fixing.

Inside the preview hook I also want to know whether the dialog offers exporting. The simplest robust check is looking for a QAction child named actExportReport on the dialog. That depends on the preview code giving its export action that object name, which still needs a look. Searching by object name is less brittle than matching button text or tooltips, which may be translated. The timer callback already grabs the title, maximised state and page count, so recording one more flag there fits without a second dialog round-trip.

Print set-up is the other risk. A printer-selection dialog usually lets the printer driver reset its default page size and margins, which would undo the report paper. The test should start with the paper setting Size=0, which the new test treats as A4. It applies the report paper to SelectedPrinter, triggers tbiPrintSetup, and has a timer reject whatever modal dialog appears. It checks that the dialog's object name is dlgPrintSetup, so we know the right dialog opened and was not skipped. Afterwards the page layout must still be A4, portrait, with 10 mm margins on every side, measured in millimetres so unit conversion does not blur the comparison.

Edge cases: rejecting the set-up must not change the paper, and a cancelled dialog is the case most likely to leave a driver default in place, so that is what I test. The print-to-printer check also needs the QPrinter include, and the report's print method must return success for a PDF-backed printer without a real device.